The updater's routine that hands a file to xdg-open needs Qt in the platform layer. While it waits a bounded time for xdg-open's verdict, it spins its own Qt event loop so the window stays responsive. That ties the platform code to Qt, and the code that starts a program after an update cannot choose what runs during the wait. The wanted behaviour is the same as today: the updater waits briefly for xdg-open and reports its failure if it has one. The difference is that the waiting code no longer knows about Qt, and the caller says what keeps its interface alive in the meantime.

At present, AwaitOpener builds a QEventLoop and a QTimer that fires every 10 ms. On each tick it calls waitpid with WNOHANG and quits the loop in three cases: the child has been reaped, waitpid fails with anything other than EINTR, or a QElapsedTimer passes OpenerVerdictMs. The exit status is kept only when the child was reaped, and otherwise it returns -1. Window events are processed only as a side effect of that nested loop. That is the one reason this file pulls in QElapsedTimer, QEventLoop and QTimer, and it is the only Qt use in it.

I will keep the same logic but make it a plain loop. It takes a deadline from std::chrono::steady_clock, polls waitpid with WNOHANG, and returns the status as soon as the child is reaped. It returns -1 on a hard waitpid error or once the deadline passes. Otherwise it calls a caller-supplied keepAlive and then sleeps 10 ms. keepAlive is a std::function and may be empty, so it is checked before the call. ShellOpen gains the same parameter and passes it along. I prefer this to moving the Qt loop up to the caller, because then the process handling would stay here, and it keeps the module free of any toolkit. Other parts of this work already route keep-alive callbacks the same way. The declaration in the header and every caller must change too. The caller in TUpdateRun::Execute passes FPump, which is probably its event-pump callback. The header probably needs <functional>, and this file now includes <chrono> and <thread>.

One ordering detail: the first waitpid comes before any sleep, so a fast exit returns at once. The deadline is checked before keepAlive runs, so a slow keepAlive can stretch the wait by about one callback at most. Tests should cover four cases: a child that exits 0 before the deadline gives no exception, a non-zero exit throws "Unable to start", a child that outlives OpenerVerdictMs gives -1 and no throw, and keepAlive is called repeatedly while waiting.